Right now, quitting Duoscope or closing its main window while a conversion is running ends the app at once. The running conversion is lost without any warning, and a long batch can be thrown away by one stray keystroke or click. During a run, both closing the window and the Quit menu command should first ask whether to stop the conversion and discard the unfinished movie. The safe choice, to keep converting, should be the default. When nothing is running, quitting and closing should behave as they do now.

Today the File menu's Quit action is wired straight to QApplication::quit. That skips the window's close handling entirely. MainWindow also has no closeEvent override, so closing the window never checks model_.isConverting(). Both paths simply end while the engine may be in the middle of a run. The fix has two parts. Quit has to go through close() on the window, so there is a single place where the decision is made. Then closeEvent asks the question only when the model reports a conversion in progress. Keeping QApplication::quit and adding a separate check next to it would leave two paths that could drift apart.

For the question I use a QMessageBox with explicit buttons rather than standard Yes/No, so the labels say what happens: "Stop and Quit" and "Keep Converting". Keep Converting is both the default button and the escape button, so Return or Escape never discards work by accident. If anything other than Stop is chosen, the event is ignored. The dialog is modal, and the run can finish while it is open. So after Stop I check isConverting() again and call cancelConversion() only if a run is still going, then accept the event.

Tests drive this on the offscreen platform. I give the Quit action, the dialog and both buttons object names so tests can find them. The tests will need QApplication::setQuitOnLastWindowClosed(false), so closing a test window doesn't end the process. A test should pin down four things: Quit with no run closes immediately; Keep Converting leaves the window open and the run still going; Stop and Quit cancels the run and closes; and the header declares the new override.